Several QML test files load the main window with their own hand-written engine setup, each with the version for the window title fixed at "1_0_8". The application sets up its engine differently, taking the version from the build. The tests can therefore drift from what users actually run. Every test should open the window the same way the program does, set up in one place.

In this power-page test, `MainWindow` holds its own `QQmlApplicationEngine` and `QQuickWindow*`. `loadMain` adds the `qrc:/qt/qml` import path, sets only `APP_VERSION_UNDER` to a literal "1_0_8", loads Main.qml and takes the first root object as the window. The application's `runApplication` instead sets both `APP_VERSION` and `APP_VERSION_UNDER` from `kApplicationVersion`. Three other test files copy the same block, and one of them also sets the initial window size. The cause of the drift is that copying. I am moving the application's setup into `prepareEngine` and `setInitialWindowSize` so that a shared test fixture, `tessaravolt::test::loadMainWindow` returning a `LoadedMain`, can call exactly what the program calls. Patching the literal in four places would leave the copies free to drift again.

Here `MainWindow` derives from `LoadedMain` and keeps only its own rule: `page()` returns the loader's item only when its class name starts with "PowerPage", otherwise null, wrapped in `PageView`. The old code tolerated a missing `pageLoader` by returning null. Two of the other files' copies dereferenced it directly, so I need to check that the shared `page()` still tolerates it, or a failed load would crash instead of fail. The tests should pin three things: the window still loads, the power page is found, and a non-power page still reads as absent.